In TplPrevForm::ApplyFormSettings, the work-area fit is done through a local lambda that only forwards to FitToWorkArea(workArea) and is called in two places. The extra name adds indirection without adding meaning. Make both call sites easy to read, with window placement behaviour unchanged.

ApplyFormSettings captures workArea in a local lambda, fitToWorkArea, whose only job is to call FitToWorkArea(workArea). The lambda is used twice. The first use comes before the window state is reset to Qt::WindowNoState. The second sits inside the switch on d->FormWindowState, after the position cases have run and before FPinnedPos = pos(). With a single argument that never changes, the lambda saves almost nothing, and a reader has to track down its definition to see that it is just a forwarder. I also want to avoid having two near-identical names, fitToWorkArea and FitToWorkArea, close together, because they are easy to mix up.

I'll replace both uses with direct calls to FitToWorkArea(workArea) and delete the lambda. The argument is the same workArea that the lambda captured by reference, and both calls stay in the same places in the sequence, so behaviour should not change. A test only needs to confirm that placement is unchanged. A designed size that is too large for the work area should still be clamped both before and after positioning. A size that fits should be left as designed.